When a JPEG is damaged or cut short, the messages users see are libjpeg's raw wording, such as "premature end of data" or "extraneous bytes before marker". Users cannot easily read these, and the CLI and batch log pass them through unchanged. When decoding fails outright, the libjpeg reason is dropped and only a generic read error is reported. The common warnings should be worded in plain language, for example that the file ends before the picture does, or that stray bytes stand before a marker. Fatal errors should keep libjpeg's text in brackets so that people reporting the file can quote it.

Today EmitMessage formats libjpeg's message and hands that text straight to NoteWarning. FillInput, when the stream runs dry, fakes an EOI marker and notes "premature end of data". ErrorExit only longjmps, so the reason for a fatal error is lost and DecodingFailed can raise nothing better than a bare ReadError. The decoder struct needs room for this: a larger firstWarning buffer, since the reworded text is longer than JMSG_LENGTH_MAX, plus a fatal text buffer and a fatalCode. I'll add those alongside.

In EmitMessage I'll switch on msg_code. JWRN_EXTRANEOUS_DATA keeps the byte count from msg_parm.i[0]. JWRN_HUFF_BAD_CODE and JWRN_HIT_MARKER each get a "damaged" sentence. JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL share one sentence about restart markers being out of order. JWRN_JPEG_EOF uses the same cut-short phrase as FillInput, so the two paths to a truncated file read identically. That is why I'll use one shared constant rather than two literals that could drift apart. Any other code falls back to "the JPEG data is damaged" with libjpeg's text in brackets, so nothing is lost. The output buffer is JMSG_LENGTH_MAX + 64, and snprintf truncates rather than overruns.

In ErrorExit I'll format the message into the decoder's fatal buffer and store msg_code before jumping. Codec-side, DecodingFailed can then map JERR_OUT_OF_MEMORY, JERR_BAD_PRECISION and JERR_NOT_COMPILED to specific errors and wrap everything else as damaged with the bracketed text. Stream exceptions still take priority. The tests expecting the old phrases must change. The hostile-input test should expect "3 stray bytes stand before a marker", and the CLI tests should expect the cut-short wording in the refusal, in the --allow-damaged warning, and in the batch log.